The web view test fakes carry more than the tests need. FakeController and FakeWebView each have an opt-in hook that logs every Release call, which probably nothing uses any more. The controller's small methods are also written out at more length than their logic needs. I want these fakes trimmed to what the tests use, with every behaviour the tests depend on kept exactly as it is. That keeps the test support code quick to read next to the tests.

FakeController has three things to tidy. It overrides Release only to write "Release Controller" to the shared log when logReleases is set. Its destructor calls DropHandlers on the web view to break the handler cycle. Its get_CoreWebView2 logs the call, rejects a null out pointer, clears it, and returns getCoreWebView2Result if that is a failure. Otherwise it returns S_OK early when webView is empty, or copies the web view out. FakeWebView has the same kind of Release hook. I'll drop both hooks and the logReleases field, after a project-wide search confirms no test sets it. If I miss one, the build fails there, which is the check I want.

For get_CoreWebView2, I can fold the success path into a single CopyTo. A ComPtr built from an empty webView still copies out null and returns S_OK, so the explicit empty check is redundant. The failure injection still returns before any copy. The destructor keeps its DropHandlers call, just on one line. The existing controller and view tests should pass unchanged. They must still cover both an injected getCoreWebView2Result failure and the null out pointer returning E_POINTER.